The Open GPS dialog only lets the user choose a serial port. There is no easy way to replay a recorded NMEA log, which is useful for testing and demos without a receiver attached. The user should be able to browse for such a file from the dialog and play it back in place of a live port.

Right now GpsCommands::Open builds the TOpenGpsDlg, gives it the current settings and a test callback, then opens with whatever the dialog returns. The port combo is the only source. Playback of a "file:" path through OpenWith seems to be supported, since the new test opens one and ticks through it at receiver speed, but the user would have to type that prefix by hand. The dialog gets a File... button that calls a chooseFile callback and puts "file:" plus the path into the port box. So on the commands side I only have to supply that callback. I'm keeping the file chooser out of the dialog and wiring it through c_.chooser, the same way test is wired, so the dialog has no dependency on the chooser.

If c_.chooser is null, the callback returns nullopt and the button does nothing. The filter offers *.nmea, *.txt and *.log, plus All files. The default extension is "nmea", and I pass 54 as the id argument. What that argument means needs a check against other ChooseFile calls. I pass false for the last flag because this is an open, not a save. The test should pin down byte-rate playback and a failed open on a missing file.